The randomized geometry reference test can build pages with zero width or height. In that case it calls memcpy and memcmp on empty buffers whose data pointer may be null, which is undefined behavior and gets flagged by sanitizers. Empty pages should be handled cleanly while still being checked.

The test fills `input` with random dots, mallocs `input.size() + 1` bytes into a DotBuffer, and copies `input` in with `std::memcpy`. After `applyGeometry` it compares the page against `want.dots` with `std::memcmp`. When a random case yields an empty vector, `data()` may return null. Passing a null pointer to memcpy or memcmp is undefined even with a length of zero, so UBSan-style checks complain, and an optimizer is entitled to miscompile the surrounding code. The malloc of size + 1 already keeps the page pointer itself non-null.

I'll skip the copy when `input` is empty. For the comparison, I'll treat an empty expected buffer as an automatic match and only call memcmp otherwise. Width, height and the `bCmdPaper[3]` code are still asserted separately, so empty cases keep real coverage. Switching the assertion from ASSERT_EQ to ASSERT_TRUE loses the mismatch value, but it was only 0 vs nonzero anyway.